Fitting a numerical model to measured data is slow. For each parameter trial, the fit asks for the model's concentrations at every measured time one point after another. Each of those single lookups sets everything up again and then reads every species in the species mask off the splines, even species the fit never chose. We want the model read at the whole list of measured times, and only for the chosen species, in one go. The results must match the one-by-one lookup to the last bit, so fits do not change.

Today calc_functioncT_at_t serves each call on its own. It builds a ClosedForm for a closed-form model, or for a numerical model it checks SplX and then, for each masked species, calls AkimaSplineWert, which has to place t among the knots. residuenIsotherm loops over the points and makes one such call per participating point. Within a single fit, the measured times never change, and the knots change only when the simulation's time grid moves. Most of this work is repeated.

I plan to add a reader that takes a fixed list of times and a list of species. On read(model, callback), it prepares once, either as a closed form or as spline coefficients. It finds the positions of the times only when the knots differ from last time, and it passes each time's values for the chosen species to the callback. The callback can stop the read by returning false. A time the splines cannot place, such as NaN, should make read return false. FitObjective then keeps the participating points, their times and their measured values for the chosen species, and fills only those slots. Because of that, it stops reassigning the deviation rows when their size is unchanged.

The test must compare against calc_functioncT_at_t exactly, with EXPECT_EQ and not a tolerance. Its times should be unsorted and repeated, include values below 0 and beyond the end, and include a masked-off species that must read 0. It should run again after a re-simulation with a different tEnd, which changes the knots, then use a closed-form model, and finally check the NaN case.